A job can now carry a list of holes and a safe height for the moves between them, but the plausibility checks say nothing about that height. If someone sets a safe height below a hole's clearance height (its top Z plus G plus TL1), the travel between holes runs lower than the rapids over a hole. That risks a crash, and nothing warns about it. The checks should flag it for jobs with a hole list. The warning should name the offending holes with the arithmetic and give the lowest height that clears them. A safe height that is not a number should also be flagged.

CheckPlausibility already builds a list of Quiet or Fired results for the thread, the tool and the notation. The last one is the NotationWithG901 check. None of these looks at JobParameters::Holes or SafeZ. An empty SafeZ means the highest hole's clearance, so it can never be too low. A value the user sets, however, can lie under some hole's top + G + toolL1, and nothing catches that.

I'll add a SafeHeightCheck helper in the anonymous namespace and push its result only when Holes is non-empty, so single-hole jobs keep exactly the list they have today. The check id's comment already says it is listed only for a job with a hole list. The other checks depend only on the shared thread, tool and notation, so they stay listed once and are not repeated per hole. Inside the helper, an empty SafeZ is Quiet. A non-finite SafeZ fires with its own message, because comparing NaN with the clearance would silently pass. Otherwise I walk the holes in list order, collect the index of every hole whose clearance is strictly above safeZ, and track the highest such clearance. A safe height exactly equal to the clearance is fine.

The message names holes by their 1-based list number, not by cutting order, since the user edits the list. Under shortest-travel ordering the cutting order differs from the list. At most three holes get the full breakdown (Z = top Z + G + TL1). The rest are summed as "and N more" so a long list doesn't produce an unreadable message. The suggested fix is the highest offending clearance. That equals the automatic height whenever any hole fires, so I also offer leaving the field empty. Numbers go through Input so they match how the user typed them elsewhere.

Tests should pin down several things. The check is absent with no holes. It is quiet for an empty SafeZ and for a SafeZ equal to the highest clearance. It fires on NaN. It fires naming hole numbers 1-based. The list is truncated after three with the correct "more" count. The suggested height is the maximum clearance of the offending holes.